When an item on another disk can only be trashed through an administrator move, the reservation always lands in the home Trash, which sits on a different file system. The reservation should go to the Trash the item actually belongs in. That is the home Trash on the home's disk, and otherwise the Trash at the top of the item's mount.

Today the FreedesktopTrash header declares reserveHomeTrashSlot, and AdminRunner::moveToHomeTrash calls it, so an administrator move is always aimed at the home Trash. For an item on another mount that means either a cross-device move or the wrong Trash. The ordinary moveToTrash path probably already chooses between the home Trash and the mount-top Trash. I want both paths to share one decision. I'll pull it into a private targetFor helper that takes the path, the containing folder, the encoded absolute path and the device. It returns a small Target struct holding the root, the pathValue to write into .trashinfo, and an errno plus message. An empty root means nothing takes the item.

The edge cases carry over. There may be no home set (ENOENT), the home Trash may fail to be created, the top directory may not be found or may not prefix the path (ENODEV), or the top Trash may be unusable. For an item the user cannot stat, the device comes from the nearest folder above it. The rename touches Trash.h, FakeTrash, the test stub and AdminRunner. Tests should pin that a reservation for an item on another mount lands in that mount's Trash, and that the errors stay as they are.